The picture reader accepts any size that fits in a bitmap whose bits stay under 2^31 − 1 bytes. A crafted shot header can therefore make it ask the heap for close to 2 GiB before a byte is decoded. Real shots are far smaller. Pictures wider or taller than 16384 pixels, or needing more than 256 MiB of bits, should be refused with 4 before anything is allocated, exactly as impossible sizes are. Anything up to that bound must still decode, including a full 16384-pixel side and the largest block that fits.

Today `GetImage` through `CImageReader` refuses only sizes no bitmap can have: zero or negative sides, or a padded row times the height that overflows 2^31 − 1. The existing test says this outright. 21846 pixels give a 65540-byte padded row, and only that padding tips the block over the limit. The "largest picture that fits" case checks that a 32767 × 16384 Bryss screen really asks for 32767 × 4 × 16384 bytes. That is roughly 2 GiB, so a hostile file can drive a huge allocation. I want a product-level bound of 16384 pixels per side and 256 MiB of bits, checked with the other refusals before any request reaches the heap.

I keep the bound to two simple numbers and do not derive it from what the heap will grant. That makes the test behaviour deterministic and matches how a caller thinks about screenshots. The bits limit has to use the padded stride, not width × bytesPerPixel. For Bryss at 4 bytes a pixel, a 16384-pixel row is 65536 bytes, so 4096 rows are exactly 256 MiB and 4097 are one row too many. For Zolte at 3 bytes a pixel the row is 49152 bytes, already a multiple of four. The quotient of 256 MiB by that row is not whole, so 5461 rows fit and 5462 do not. These boundary pairs become new refusal cases next to 16385 × 1 and 1 × 16385 for both profiles. Every refusal case keeps asserting that `blocks.requests` stays zero.

The old "largest fits" check no longer makes sense, so it turns into a separate test for pictures up to the bound. A full side of 16384 × 1 or 1 × 16384 must come back `kImageDone`. The header width must match, and `blocks.largest` must equal stride × height. For a one-pixel width that stride is padded to 4 for both profiles. The test also drives the two largest allowed blocks, 256 MiB for Bryss and 49152 × 5461 for Zolte, against a heap limited to 1 MiB. The result is 4, but `blocks.largest` shows the reader really asked for that block. So the bound is inclusive and not off by one.

While I am in `Get`, I want the source in a block of exactly its size. The current copy allocates `file.size() + 1`, which leaves a slack byte where a one-byte overread would go unnoticed by the sanitizer. The LZSS decoder tests have the same pattern for source and destination. A small shared helper, `testing_support::ExactBytes`, that holds a copy of exactly that length and reports its size as the reader's 32-bit length lets both places drop the hand-rolled `unique_ptr` copies.

Other places depend on this rule. The plug-in tests should refuse 16385 on either side and one row past the block, and decode the largest picture at the bound end to end. The fuzz-style contract checks should patch header sizes just inside and just past the bound. Their idea of a decodable shot should include the same side and byte limits. Their old `INT32_MAX`-derived case goes away. A file holding nothing but the signature has an all-zero header, so it should still be refused with 4.

The main thing the tests pin down is that the boundary sits precisely at 16384 and 256 MiB, measured with padded strides, for both bytes-per-pixel profiles. Every refusal must happen with zero allocations, and everything at the bound must still decode.